The client session class exposes everything as one flat surface. Transfer progress, the current transfer path, the session ID, user ID, host name, used space, command parsing and the monitor window attachment all sit side by side on the session object. That makes the class hard to read and hard to change safely. I want the session's public surface grouped by concern, so that status, transfer tracking, control-channel parsing and the monitor window can each be reached as a coherent part. Behaviour must not change. The download tests should keep checking the same progress and refusal facts through the new grouping.

Today the download tests reach straight into the session. `session->TransferSnapshot()` polls the running download's progress until some bytes are counted. The same call is used afterward to confirm that no snapshot remains once ABOR completes. `sessions[0]->TransferPath()` checks which file a refused RETR named. The refusals covered are a missing data connection (425) and a pipe rejected at open (550, followed by 226). Every one of these is a member directly on the session, next to unrelated things like `SessionID()`, `Host()` and `SetMonitorWnd()`.

The need is structural rather than a bug. Progress tracking and per-session status are separate concerns tangled into one interface. I am splitting the session's accessors into parts. Transfer state goes behind `Transfers()`, exposing `Snapshot()`. Identity and status facts go behind `Status()`, including `TransferPath()`, `SessionID()`, `UserID()`, `Host()` and `UsedMB()`. Command parsing goes behind `Control()`. The monitor window goes behind `Window()`, with `Attach` and `IsAttached`. I prefer this over keeping forwarding shims on the session. Shims would keep the flat surface alive and let callers drift back to it. Cutting them forces every caller onto the grouped form at once.

Because the old members go away, every caller has to move. In this file that means the progress-polling loop, the post-abort check, and the three `TransferPath()` checks. The upload tests, admission tests, and session-window and parse tests need the same rename. Non-test callers in the engine and the UI probably use these members too and still need a look. Whether `TransferPath()` really belongs under status rather than transfers is a judgement call. It stays set after a transfer is refused and no transfer is running, which argues for status.

The tests should pin down unchanged behaviour. The snapshot during a running download reports the Download direction, an Account owner and a non-zero byte count, and it is empty after ABOR. The transfer path follows the most recent RETR even when that RETR is refused at the data connection or at open. The reply texts stay exactly as they are. The loop condition is delicate: it must keep waiting only while a snapshot exists with zero bytes, so a missing snapshot still fails the following assertion.